Running a selection command, whether a rule or file masks, walks the whole grid once to set the check marks. Afterwards the side's totals are recounted in a second full pass. On large comparisons that doubles the work for every command. The totals should come out of the command's own pass, and they must match a full recount exactly.

Today applySelection and selectByMasks return nothing. SelectionCommands then calls GridModel::checksChanged(side), which runs recount, so UpdateTotals walks every row again through countSide to rebuild file count, bytes, selected count and selected bytes. The marking loop already visits each row and knows its final checked state, so the second pass is redundant. I'll pull the per-row body of countSide out as CountRow, make both selection functions accumulate into a SideTotals and return it, and add a checksChanged overload that stores the given totals instead of recounting. The existing checksChanged keeps the recount for other callers, and recount itself goes away.

One edge case: applySelection skips rows with no file on the side before its switch, so those rows never reach the count. CountRow skips them anyway, so the sums come out the same. Each row has to be counted after its mark is final, which means at the end of each loop body, including after the mask loop's break. Tests should compare the returned totals against a fresh UpdateTotals for every command case and for the mask case, including rows that were already checked.